Saving a setting in Skerrin, such as the language or the runtime root and its bookmark, can fail without anyone being told. The choice then disappears at the next start and nothing explains why. If the settings file is replaced by something that is not a regular file, for example a FIFO, the app can hang while reading it. An oversized file is also read in full. I want each failed save to tell the user, in their language, that settings could not be saved and why. The model should also be able to report where the settings live. An unusable settings file should be refused without reading it.

Right now the store wraps a QSettings built with NativeFormat, UserScope and the name "Skerrin". setString, setData and remove all return void. Each one sets or removes the value and then calls sync(), so the write happens at once, but QSettings::status() is never checked. A failed sync is therefore invisible. The model calls the store in several places: remembering a validated runtime root, setLanguage, detectRuntimeRoot dropping a saved root, refreshing or clearing the bookmark, updateRuntimeRoot, and clearRuntimeSelection. None of these callers can learn that the write did not reach disk. A second problem comes first: QSettings opens whatever sits at its path. A FIFO there blocks forever, and a huge file gets parsed in full.

To check the file before QSettings touches it, I need a concrete path, and NativeFormat hides the backend and its location. So I am switching to IniFormat at an explicit path under QStandardPaths::GenericConfigLocation, at "Skerrin/Skerrin.conf". That same path is what location() returns for the UI. At construction I use QFileInfo to test the file. A missing file is fine, since QSettings will create it. Anything that is not a regular file, or is larger than kMiB, is recorded as an unusable reason, and in that case I never create the QSettings at all. The reads return nullopt when m_settings is null. Every write goes through one templated helper. If the file is unusable, the helper returns an Error with that reason. Otherwise it applies the change, syncs, and checks status(). QSettings reports only AccessError or FormatError, which tells the user little. So on failure I open a QSaveFile on the same path, which mirrors how QSettings writes, and take its errorString(). Then I cancel the save so nothing is touched. If the probe happens to succeed, I fall back to a plain "could not be written".

I thought about throwing, or keeping an error flag inside the store that the model would poll. Returning std::optional<Error> from each mutator is clearer. It lets every call site decide what to do, but the compiler does not point out a caller that ignores the returned value. SettingsStore has to change to declare the new return types and location(). Other implementations, probably including test fakes, must follow and still need a look.

On the model side, each call is wrapped in a reportSettingsWrite(). It records the description in m_settingsSaveFailure and sets a transient message, "Settings could not be saved: " in English and "无法保存设置：" in Chinese, followed by the reason. I am also adding a settingsSaveFailure() getter and a settingsLocation() getter. ModelOptions gains statusScriptLimit, a separate concern I am carrying along. Edge cases: clearRuntimeSelection runs two removes, so the second failure overwrites the first message, which is acceptable. A file that grows past the limit after startup is not rechecked, because the check runs only in the constructor.

Tests should cover several cases. A FIFO at the path must make reads return nullopt and writes return an error, without hanging. A file just over one MiB must be refused. A read-only directory must produce an error whose description comes from the save-file probe. A normal path must round-trip values with no error. In the model, a fake store that fails must set settingsSaveFailure and the localized transient message.